Printouts have two problems. Their headers can show a stale file name and stale information lines, because only the tab-report path refreshes the report source. The message work file is also written straight into the shared configured temporary folder. Every printout should show the current file. Its work files should go into the run's private temporary folder, so concurrent runs don't collide.

The report header takes its file name, data directory and extension from the report's source. Right now only StateTabReport copies those from the session before writing. Every other printout reuses whatever was last set. So that every printout gets fresh headers, I'll refresh the source in withPrintout, which wraps them all. I'll move the copying into a shared helper, update_report_source, and drop the inline copy from the tab report so the work isn't done twice.

messageBrowsing builds its files from descriptionFiles(s.config, s.identity). That probably derives the work path from the configured temp folder. I'll pass the picture folder plt_folder and ProgramState's temp_folder() separately: the source file stays in the picture folder and the work copy goes into the private folder. The descriptionFiles signature has to change to match. The test should check that the source path is unchanged, that the work file sits in temp_folder(), and that the folder lies inside the configured one with a "vx11-" prefix. For that, the test fixture needs to call apply_configuration.